The names of the reference settings (background, program data location, CCLI access link, appearance, show-copyright flag and copyright size) are typed out as string literals in several places. These include the data module, the setup form, the main form and the tool that builds sample song databases. A misspelling in any one of them does not fail loudly. The setting just reads as missing or is never written. I want each code name defined once, shared by every reader and writer, so that the spelling cannot drift between them. Behaviour should not change.

Right now TDM1::OpenTables looks up six codes on ReferenceQuery by literal strings: "BACKGROUND", "PROGRAMDATA", "CCLIACCESS", "APPEARANCE", "SHOWCR" and "CRSIZE". UpdateBackground repeats "BACKGROUND". StoreChangedTheme and SetDefaultCR write "APPEARANCE", "SHOWCR" and "CRSIZE" through RefQuery. The same words show up again in other places:
- the setup form's TextSetting table and Button3Click,
- the main form's Image1Click and Image2Click,
- the generator's insertSettings, which seeds the VLRef rows.

Nothing ties these spellings together. If a writer and a reader disagree, locateCode simply returns false and the code carries on quietly, so a typo would go unnoticed.

I'll put the code names in one shared header as Latin-1 string views and reference them everywhere. A plain const char * or a QString constant are the alternatives suggested by the current code. The setup form already used const char * and converted it with QLatin1String, and the generator used QString::fromLatin1. A QLatin1StringView avoids building a QString at static-init time. It should also still turn into a QString wherever a parameter expects one, but I need to check that each locateCode call compiles with it. In the generator I'll keep the conversion explicit when binding the code.

The setup form's storeReference currently builds its own case-insensitive LocateOptions and calls RefQuery->locate on "RefCode". I'll route it through locateCode instead, so there is only one lookup rule. I still need to confirm that locateCode also matches without regard to case. If it doesn't, existing databases whose codes are stored in another case would stop matching in the setup form.

Otherwise the values, defaults and control flow stay the same. The FALSE comparison for the show-copyright flag stays. So do the TRUE/FALSE writes in SetDefaultCR and the error handling around the copyright-size conversion.

A test should build a database with the generator, open it through TDM1, and check that all six settings are read back. The checks:
- the background, data location and CCLI values are set,
- a stored FALSE for the show-copyright flag clears FCopyright,
- the copyright size parses.

It should also check that SetDefaultCR and StoreChangedTheme write to the same rows that OpenTables later reads.